When the tests run with a relative report path such as --gtest_output=xml:report.xml, the report is written inside the run's temporary working folder. That folder is emptied when the run ends, so the report is lost. The report should instead land where the run was started.

Today main calls InitGoogleMock, then EnterWorkingFolder switches into a fresh working folder, and RUN_ALL_TESTS follows. The output flag is still relative at that point. GoogleTest probably resolves it against the current directory when it writes the report, which is now the working folder. LeaveWorkingFolder then empties that folder, and the report goes with it. The fix is to read the output flag after InitGoogleMock has parsed it but before changing directory, and to prefix the part after the first colon with current_path().

Rewriting the flag is simpler than copying the report out before cleanup, because I don't have to guess its final name or format. I leave the flag alone in three cases: it has no colon, the path after the colon is empty, or the path already starts with '/'. If current_path fails I also leave it as it is. Windows absolute paths like C:\ aren't handled by the '/' check, and neither are drive letters after the format prefix; that still needs a look. A test should confirm that xml:report.xml ends up in the start directory and that an absolute path is kept unchanged.